When the fax server accepts compressed mode, a document upload is compressed piece by piece on the same thread that drives the data connection. Deflating a large file there stalls the event loop. The connection sits idle while each chunk is compressed, so a big compressed upload can be slower than sending it uncompressed. Compression should happen alongside the transfer and stay ahead of the network, without starving it. A compressed upload that is cut, closed or abandoned, including by destroying its owner, must stop cleanly. The next upload must then arrive whole.

Today `DataChannel::pump` serves both modes from one loop. It reads a `ChunkSize` block from `m_file` and, in compressed mode, passes it through `m_deflater.feed()` before `put()`. At end of file it puts `m_deflater.finish()`. The loop runs only while `m_ws.bytesToWrite()` is below `QueueLimit`. Every deflate call therefore runs inline on the channel's thread, between socket writes. While zlib works, nothing else is queued, and the connection drains to empty and waits.

My plan is to move the compression onto a thread of its own, a worker that owns the open file and produces compressed pieces a step ahead. The channel then only takes ready pieces. A simpler option would be to lower the zlib level, since `StreamDeflater` is gaining a level and a mid-stream `setLevel`. A fixed low level gives up ratio on fast links and may still stall on slow CPUs. So the worker should adjust its level to keep ahead of the connection. That is why `take()` receives `m_ws.sendQueueEmpty()`. That check reports both Qt's buffer and the kernel's unsent bytes through `SIOCOUTQNSD`, and a true result tells the worker the wire went idle and it should go faster. The uncompressed path stays as it is, reading `m_file` directly.

The channel side splits into `pumpCompressed`, which loops on `take()` under the same `QueueLimit` bound. Waiting means return and be woken later. Failed logs and fails with `documentUnreadable` set and the worker's error text. Done marks end of file, records `bytesRead()` as `m_fileBytes`, and stops the worker, whose thread has ended. Any other piece is put and updates `m_fileBytes` from the worker's count, so the progress figure stays in source bytes as before. The completion tail, which resets the flags, closes the file and queues `SendComplete` guarded by `m_transfer`, becomes a shared `sent()` for both paths.

The wake callback is the delicate part. It runs on the worker's thread, so it must not call `pump` directly. It queues a call onto `this` and captures `m_transfer`, so a wake left over from a closed transfer does nothing. A queued call can still be posted after the object is gone unless the worker is joined first. So `DataChannel` gains a destructor that stops the worker while every member is still alive. Qt drops queued calls to a destroyed receiver, and the join ensures no new one is posted afterwards. `close()`, `OpenDataConnection` and `startSending` each stop any worker left running before starting fresh. `startSending` also opens the file into a `unique_ptr<QFile>` handed to the worker, so open errors are still reported synchronously through `openError`.

Elsewhere, the header swaps `StreamDeflater` for `DeflateWorker` and declares the destructor and the two new private helpers. `SocketComponent` needs `sendQueueEmpty()`. Its result should count as empty when there is no socket, no descriptor, or the ioctl fails, so that a missing reading never holds the worker back. `StreamDeflater` needs its level constructor and `setLevel`.

Tests should stop a compressed upload midway, while the worker is busy or blocked waiting for room. Cutting the data connection should report the transfer failure. Dropping both connections should report "fax non inviato". Destroying the control as soon as STOR is seen should leave no instances and no reports, even after queued work has had time to run. In each case a second compressed upload, built from a tail of the same content, must arrive byte-identical. Base64 of random data is a good input because it compresses only partly and keeps the worker busy for a while.